The POP and IMAP protocol classes each repeat the same code: one copy looks up a UID in the server's current listing, and another builds the "no such message" result for an unlisted UID. Those copies can drift apart. The lookup and the missing-message result should live in one place, so that both protocols behave identically.

At present, OVPOPProtocol::Fetch, OVPOPProtocol::Delete, OVIMAPProtocol::Fetch and OVIMAPProtocol::indexOf all spell out the same expression: picture() ? picture()->MailMessage(uid) : nullptr. Each Fetch also builds its own placeholder OVMailMessage(0, 0, uid) carrying an OVMailException with OVMailError::NoSuchMessage. That expression also calls picture() twice. Since setPicture swaps the picture under a lock, the two calls could in principle see different pictures. I'll move both pieces into the shared base, OVMailProtocol. listedMessage(uid) is a const helper that takes picture() once into a local and returns null when there is no picture or no such UID. noSuchMessage(uid) is a static factory for the error-carrying message.

The callers keep their current meaning. Fetch still returns the placeholder, Delete still returns nullptr, and indexOf still falls back to 0. Both helpers are declared protected next to picture(), so only subclasses use them. Tests should pin down three things. Fetch of an unknown UID, or with no picture set, yields a message whose value is the NoSuchMessage exception. Delete of an unknown UID returns null. indexOf returns 0 for an unlisted UID.